A screen reader on the historic index is handed the highlighted line as one run of collapsed text, with bare figures and no way to tell which value is the matchday, the order or the count of reduced bets. Each figure should be read after its column heading, and empty columns should be skipped, so blind users can follow the index.

Right now Carpeta::Marca sets the accessible description to the raw line: the text is cut at 83 characters, converted from Cp1252, and then simplified. The fixed-width columns blur into a string of numbers and words with nothing to name them. The line's layout is fixed, so I can slice it by position. For each column I take a heading, a 1-based start and a width, trim the value, and emit "Heading: value". Empty values are dropped. If the line ends before a column starts, I stop there, because a short line must never be read past its end. The pieces are joined with commas. Slicing the line is better than changing where the index text comes from, because the painted text stays exactly as it is.

The test in this file pins down what the reader hears on the line chosen after paging. It must start with "Jornada: 1, Orden: 22, Método de reducción: " and end with ", Apuestas reducidas: 2". I leave the middle loose on purpose, because the method text varies. The accessibility check goes in before Return closes the window. Other screens are getting the same treatment, so the helper that reads descriptions is probably shared through the test support.